Commands typed into the command line are only handled properly when they start with "$". Users often type a sentence like PMTK605 without it. Such input should be sent as the sentence it names, with the checksum added or checked as usual. History should keep what the user typed.

The command line already handles input that starts with "$". It appends the checksum and the CRLF terminator, strips a trailing comment such as "(one second)", and records the line in commandHistory exactly as typed. Blank or comment-only input sends nothing and leaves history alone. Input without the "$" probably does not go through the same path, so "PMTK605" is not treated as the sentence the user obviously means. I want to add the "$" at the point where the typed text becomes a sentence, before the checksum step. A separate branch for bare input could drift from the "$" path, and this way checksum adding and checking stay shared.

History should still hold the text as the user entered it, without the added "$", so recalling it looks familiar. The test should pin three cases. A bare sentence gets both "$" and its computed checksum. A bare sentence with a correct checksum and a comment is sent with that checksum and the comment stripped. A bare sentence with a wrong checksum, like "PMTK101*33", sends nothing and leaves history unchanged.